`dictcheck --json PATH` refuses to overwrite an existing file only when that file does not begin with `{`. Any JSON file passes that check, so a mistyped path can silently replace a config or data file that dictcheck never wrote. The tool should overwrite only a report it wrote itself, or an empty file, and refuse anything else. The error should then name what it looked for (the opening `{"format": "dictimport-report/1"}`) and say what to do next: give another path, or remove the file first. The same rule should hold for the other output kinds.

Right now `holdsOtherThan` opens the target if it is a regular file and skips leading white space. It then compares bytes one at a time against a single prefix string, ignoring ASCII case. For the JSON overload of `refusedTarget` that prefix is just "{", so any JSON object counts as "a JSON report" and may be overwritten. An empty file, or one that ends while it still matches, also counts as a match. The guard is meant to stop data loss, but at this granularity it mostly checks the syntax of the file, not where it came from.

What makes a file ours is a marker. The report should open with a "format" member holding a value like "dictimport-report/1". The caller will pass that value in as `marker`. I want to match a sequence of tokens: `{`, `"format"`, `:`, and the quoted marker, with white space allowed between them. That way both pretty-printed and compact output are accepted. One literal prefix string would break as soon as the indentation changed, which is why I am not just lengthening the old prefix. `OutputKind::start` becomes a vector of tokens, and a separate `shown` string gives the message a readable form of them. `what` becomes a `std::string`, so the JSON overload no longer has to build "a JSON …" in a temporary.

The new check reads at most 256 bytes into a buffer and walks it with a small `expect` lambda. The lambda skips spaces, tabs, CR and LF, then requires an exact match for each token. Matching is now case-sensitive, which is right for a JSON key and value. An empty file is still allowed, since it holds nothing to lose. A non-empty file that ends before all the tokens have matched is now refused, which is a deliberate tightening. A byte-order mark or a reordered first member will also be refused. The tokens fit easily inside 256 bytes. A non-regular file or one that cannot be opened still returns false, leaving the writability check to report it.

Other code has to follow. The header comments and `OutputKind` need updating. dictcheck needs a `kReportFormat` constant passed into `refusedTarget`, and its help footer should say the file must be one dictcheck wrote. I also still need to check that `toJson` actually writes "format" as the first member. If the JSON library orders keys alphabetically, the check would reject dictcheck's own reports. The HTML kind and any other `OutputKind` users need new token lists and a `shown` string, because their old case-insensitive prefix no longer applies.

The tests should pin down several cases. The exact refusal text must include "is not a report written by dictcheck", the shown marker, and the advice to give another path or remove the file. An ordinary JSON object that lacks the marker must be refused. An earlier dictcheck report must be overwritten, in both compact and indented form. An empty file must be accepted. The existing refusal when the target is one of the inputs must stay the same.